Every screen-definition file in the register editor names its private field table `kScreens`. The generic name clashes if these files are ever compiled together in one unit, and it makes the tables hard to tell apart in searches and debuggers. Each table needs a distinct name.

Each editor screen file declares a `const EditorField kScreens[]` inside an anonymous namespace and returns it from its accessor, such as `HygieneScreens()`, as a `std::span`. Internal linkage keeps the separate objects apart only while each file is its own translation unit. If the sources are concatenated, probably for a unity-style build, several anonymous-namespace `kScreens` definitions meet in one scope and the build fails with redefinition errors. Grepping for or breaking on `kScreens` also gives no hint which register's table is meant.

I will rename each table after its domain (`kHygieneScreens`, `kStaffScreens`, `kReferenceScreens`, and so on) and update the single return statement in each accessor. I am choosing this over wrapping each file in its own named namespace because it keeps the layout and the public functions unchanged. The table contents and accessor signatures stay as they are. Other file-local names, such as `kRoles`, still need a check for the same kind of clash. A check should confirm that a combined build compiles and that each accessor still returns its own rows.